The main window's code is hard to read and maintain because its members carry opaque numbered or abbreviated names: TreeView1, ListView1, Picture1/2/3, Label1/2, Text1, mnusep1, plus handlers such as Form_Load, mnuselall_Click and ListView1_MouseDown. The widget object names are just as opaque, so tests have to look widgets up by strings like "ListView1" or "Label2". Every handler, control, action and object name in the window should say what it is or does, and the header's comments should describe the window in those plain terms. Nothing the user sees should change.

The window's public surface is a set of handler-style methods whose names say where they are wired, not what they do. Form_Load runs the opening, mnuFileSetTAK_Click asks for a rescan, mnusep1_Click toggles the AI preview, and mnuselall_Click and mnudesel_Click switch every unit on or off. The private slots and members are named the same way. treeView1_, listView1_, picture1_ to picture3_, label1_, label2_, text1_ and statusPanel1_/2_ tell a reader nothing without the class comment, and that comment has to spell out the mapping ("the unit list with its check boxes (ListView1)"). Where these names came from is unclear. What is clear is that they cost time on every read.

I will name each method after its command: LoadWindow, ChooseGameDirectory, RescanGameDirectory, ImportAiText, SaveAi, ExitProgram, SwitchAllOn, SwitchAllOff, TogglePreview, ImportProfile, ExportProfile, ShowAbout, Undo and Redo. Form_Resize becomes LayOutControls. The tree and list slots get names for what happens: OnTreeNodeChanged, ShowSelectedNode, OnUnitRowChanged and SortByColumn. ListView1_MouseDown becomes OpenWeightDialog, because the weight and limit dialog is what it opens. For that one I still need to check how Enter and the Menu key reach it before its comment lists them. CheckBoxChanged becomes OnUnitChecked so it reads like the other row slots. CheckAiTextFile already says what it does, so it keeps its name.

The widgets become unitTree_, unitList_, previewPane_, previewText_, unitPictureFrame_, unitPicture_, pictureNotFoundLabel_ and unitNameLabel_. The status bar labels become statusPanel_, countPanel_ and notesPanel_. The actions become togglePreviewAction_, undoAction_ and redoAction_. With those names the class comment no longer needs the parenthesised old names, so I will rewrite it in plain words. I will also describe the undo and redo entries as belonging to the Units menu, not as an extra beyond the others. The helper struct inside Undoable keeps a pointer named form; it becomes window to match.

The member names are only half the problem, because the object names set in the source file are what tests and any stylesheet use. I will rename those too: "Form3" to "MainWindow", the client to "MainWindowClient", and each control to its member name without the trailing underscore. The alternative is to keep the old object names for compatibility, but then the tests would go on saying "Label2" while the code says pictureNotFoundLabel_, and the confusion would move rather than go away. The model's StatusText1 and StatusText2 should follow the same logic and become StatusText and CountText, with a comment on what each panel holds. Its comments also mention loadsettings and calculatepercent in lower case; I will spell those as the functions are actually named.

The edge cases come from string lookups, which the compiler cannot check. Any findChild, action lookup by name or saved state keyed by object name would fail silently. So I will search the project for every old string ("ListView1", "TreeView1", "Picture1", "Label1", "Label2", "Panel1", "mnusep1", "mnuEditUndo" and the rest) and for the old method names used in connect calls. The other half of that risk is the destructor's disconnect order and the list model's check callback. Both must move to the new names without any change in order.

The existing main-window tests are what pin this down. They should find the list and tree as "unitList" and "unitTree", the picture as "unitPicture", the caption as "unitNameLabel" and the hidden "pictureNotFoundLabel". They should also look up the panels and actions by their new names, and the same assertions about picture size, caption text and panel text should still hold. If every lookup succeeds and the behaviour checks pass unchanged, the rename is complete and changes nothing the user sees.